Resetting the project stalls the GUI thread while all the texture slots are freed, so the window freezes during the reset. The free should happen in the background and let the window keep painting. A texture load that follows must still never fill slots that are still being freed.

Today CTexturePart::FreeAllTextures takes the engine lock, calls MP_UI_FreeAllTextures, clears m_loaded and prints the texture memory, all on the calling thread. The reset steps call it from the GUI thread, so the window blocks until every slot is gone. I want a second entry point for the reset that lowers m_loaded at once and hands the actual free to a QThreadPool worker. The danger is ordering. LoadAllTextures starts a job that fills the slots, and it must not run before the free has finished. So I keep a std::shared_future of the last free as a member. The load job's lambda captures a copy and waits on it, and the synchronous FreeAllTextures also waits before it frees again.

I prefer this over a busy job through m_context.jobs because the window should not turn busy just for a free. I expect the reset part to switch its FreeAllTextures override to the later variant. A default-constructed future is not valid, so each wait is guarded with valid(). A test should check that a load queued right after the deferred free sees the slots freed first, and that m_loaded is false immediately after the deferred call.